Several sources in the project, this dialog among them, are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit and are not wrapped. Other calls are wrapped even though they would fit on one line. The include order in at least one test is also off. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or tests' meaning.

In TfOdpowiedzialny the constructor creates cbZlikwidowane with a single call whose arguments run past the line limit. In SBZapiszClick, two refuse calls on fNREW2 also carry long Polish messages on one line. The third refuse call, on cbKomputery, goes the other way: it is split across two lines although the whole call fits on one. The pattern does not match what the formatter would produce, so the file is out of sync with the style configuration, not hand-styled on purpose.

I will rerun the formatter rather than edit by hand. That way the result is whatever the tool emits, including its way of breaking after the assignment for cbZlikwidowane and aligning continuation arguments under the opening parenthesis. Hand-wrapping would likely drift again on the next run. The message strings themselves must stay byte-identical. The tests compare the shown dialog text literally, for example "Nie wskazano tabel, w których należy zmienić odpowiedzialnego.", so any accidental edit inside a literal would break them.

The same pass touches other files: the responsible-person and liquidation tests, TfOsobowa, TfLikwidacja, MainCommands, and a test whose store includes get sorted. None of these should change semantics. For verification, I expect the existing tests to pass unchanged in meaning, and a formatter check over the tree to report nothing.